When the configured history database cannot be reached, the command-line tools (with --local-history) and the window both fall back to the local history file. Each front end has its own copy of that policy: when to switch, when not to (the configured history already being the local file), and how an outcome begun elsewhere is noted in the local file. The copies have started to drift. I want one shared rule for opening, beginning and finishing a recorded write. Each front end should decide only whether to switch (the flag or asking the user) and how to say so.

Today the command-side OpenWriteHistory opens the configured URL. If that fails, --local-history was given and the configured URL is not LocalDatabaseUrl(), it prints a line to stderr and opens the local file in the same store. BeginWriteRecord does much the same after store.begin fails: it reopens the store on the local file and begins again. FinishWriteRecord is the most involved. It opens a separate local RecordStore and appends " (started as #id in url)" to resultText, where id is the id captured before finishing. It then adds the record and prints the result from that local store. The window's ensureHistory and finishRecord repeat this with a confirmation dialog in place of the flag, and they differ in small ways. For example, the window keeps the local file for the rest of the run, while the command line uses a throwaway store.

The fix is to move the decisions into shared functions in the records layer: qm::OpenWriteHistory, qm::BeginWriteRecord, a finishing FinishWriteRecord, and RecordBlockWrite for block writes. These take a LocalFallback callback that receives the step, the failing URL and the failure, and returns whether to switch. An empty callback means no fallback. I prefer this to giving each front end a flag and message strings, because the window must ask a question and the command line must print. A callback covers both without the records layer knowing about dialogs or streams.

On the command side I add LocalHistoryFallback(ctx, localFallback, started). It returns an empty callback without the option. Otherwise it prints the same sentence as before, adding "the outcome of #started" on the Finish step. started has to be the begun record's id taken before finishing, because the local add can give the record a new id. Callers therefore pass rec.id at the call. The lambda captures ctx by reference. That is fine as long as the shared functions call it synchronously, which they should. OpenWriteHistory and BeginWriteRecord then reduce to calling the shared function and reporting failure as before: HistoryFailure, or the "nothing written" Fail.

The old FinishWriteRecord becomes ReportRecorded. It prints the id and certificate number on success, or notRecorded on failure. It is always given recording.store. This is only right if the shared finish reopens that same store on the local file rather than using a private one, as the window already did. I need to confirm that the shared FinishWriteRecord behaves this way. If it does not, the printed URL and id come from the wrong store. Some other behaviour must be kept in the shared code. There must be no retry when the configured URL already is the local file. The "(started as #…)" note must still go on the outcome. A callback that returns false must leave the store alone.

The callers change with this. Restoring constants now calls the shared FinishWriteRecord and then ReportRecorded. The block write uses RecordBlockWrite in place of FillWriteOutcome plus finishing. The header drops the old FinishWriteRecord declaration and declares the two new helpers. The window's ensureHistory and beginRecord use the same shared functions, and its finishRecord hands over an asking callback. The window's beginRecord passes an empty callback, so it never switches there.

A test should check the shared functions with a configured URL that cannot be opened. With a callback that returns true, the local file must be used. With an empty callback, or one that returns false, the failure must be returned unchanged. When the configured URL is the local file, the callback must not be consulted. On finish, the local record must carry " (started as #N in url)" with the original id, and the store must end up on the local file. On the command side, the stderr wording should be checked for the open, begin and finish steps.